The command-line tool reaches the instrument through free functions that all act on a single hidden, library-wide link. Opening the instrument, reading or loading its calibration image, and setting a tone all reach that shared state implicitly. This makes it hard to see which code touches the instrument. It also ties the tool to one link per process. The wanted outcome is that each command holds its own link to the instrument and passes it explicitly into opening, calibration and tone setting. Listing devices and checking the driver are not bound to a link and should stay that way.

Today this file opens the instrument with VARNEL_Initialize or OpenLinkToSerial, checks LinkHasDevice, and reads calibration through ReadLinkCalibration, which it runs in std::async so it can show elapsed seconds on a terminal. It loads a saved image with LoadCalibrationImage, fetches the image with LinkCalibrationImage, and steps tones with StepLinkTone. Every one of those calls goes to the library's one implicit link, declared in link_access.h. The driver checks, LinkDriverBound, ListLinkDevices and LinkDeviceDetail, come from the same header, even though they have nothing to do with any particular link.

The cause of the awkwardness is that state. PrepareCalibration and SetTone look pure from their signatures, yet they depend on and mutate a global link. Whoever calls them has to know the order in which that hidden state gets set up. The library now offers a Link object in link.h, with Open, OpenToSerial, HasDevice, ReadCalibration, LoadCalibration, Image and StepTone. It also offers device_listing.h for the calls that need no link: ListDevices, DeviceDetail and DriverBound. So I mostly need to rethread this file. OpenInstrument, ReadInstrumentCalibration, ReadCalibrationShowingTime, PrepareCalibration and SetTone each take a Link&. The listing and driver calls move to the free functions.

I could keep a file-static Link inside this file and leave the signatures alone. That would only rebuild the global one level up. Passing Link& makes the owner explicit: the command creates the link and hands it down. The sweep code can carry it in its tally, and the serve side can build its reopening callbacks around a given link. WhyNotOpened, OpenedDeviceSerial and RequireDriver stay link-free, because they only ask the driver what it sees.

The async read needs care. Before, std::async took the free function directly. Now it needs a lambda that captures the link by reference. That is fine because read.get() is called before ReadCalibrationShowingTime returns, so the link outlives the thread. The non-terminal path calls link.ReadCalibration() directly. PrepareCalibration keeps its early return for a saved image with no tones. In that case the link is never opened or touched and no driver is loaded, and the header comment should say so. When no serial is chosen, link.Open() has to behave as VARNEL_Initialize did, opening device 0. I'll keep the comment saying that, since WhyNotOpened still reasons about device 0.

Other code has to move too. The linked_instrument.h declarations gain the Link& parameter. The devices command switches to ListDevices and DeviceDetail. The sweep tally holds a Link&. The serve reopening helper becomes ReopeningOf(Link&). The library-child test that loses and reopens a chip must construct its own Link and use Reopen, Lost, Serial and DeviceListed. Every caller of PrepareCalibration and SetTone still needs a look, so that one link flows from the command through both calls. If a caller constructed two links, tones would go to an unopened link with an empty image.

Tests should pin down several behaviours. A saved image with no tones returns unchanged without loading the driver. With a chosen serial that is not listed, the call throws the "no instrument with serial number" error. A failed open produces the WhyNotOpened message. A short calibration read reports the address where it stopped. SetTone predicts from the same link's image that PrepareCalibration filled. The emulated-bus test should keep confirming that a single Link object marks itself lost, does not reopen while the chip is away, and reopens by serial and takes a tone when the chip returns.